Converting an old file rebuilds the lines' by-item index as if layouts 3 to 5 had kept it by group of 256 lines, then item. They did not. Older layouts should be described truthfully, so that conversion does only the work it needs and its progress count is right.

Today layoutIndexes gives layouts 3 to 5 a lines-by-item index on "ID / 256" and then the item. Because of that, a layout 3 file is converted by dropping that index and making this layout's own. I am correcting the history instead of special-casing the conversion. Layout 2 is the one that differs, with an index on the item alone. Layouts 3 to 5 then fall through to the current definition, and layout 1 still has no such index.

The converting test in this file has to follow. Its row for a layout 3 file expects the progress label at 0 of 118 and then 118 of 118. With the lines' index no longer differing, the count becomes 74, and the comment that lists the differing indexes loses "the lines' by group". I also want to check that the rows built from each earlier layout's index list still convert. The layout 2 file in particular now carries an item-only index that has to be replaced.